The animation-building code does not match the layout the project's formatter produces. The property-name table packs several entries onto each line, and the error report for an animation source that holds too few values wraps differently from the formatter's output. The same drift shows up in the camera, light, mesh and loader code and in the tests. I want this file brought into line with the formatter so that format checks pass and later edits show only real changes. Behaviour must not change: the same names map to the same properties, and the same message is reported.

Today animatedPropertyFromString walks a small table of name and property pairs and returns the property for the first name that equals the attribute. The table is written two or three pairs to a line, grouped by hand: the rotation names with their short RotZ/RotY/RotX forms, the three scale axes, and the translation/translate pairs. In buildAnimation, a source that is not ANIM_OTHER and holds fewer values than valuesNeeded(kind, keys) is reported with Collada::reportError over a Collada::formatText message, and then skipped. Both pieces work. They are just not laid out the way the formatter lays them out, probably because they were written before its settings were widened or applied.

The fix is to lay the code out exactly as the formatter does, not to restyle it by hand in some other way. The table has a trailing comma after its last entry, so the formatter puts one pair on each line. I keep that comma and let the table grow vertically rather than fight it. Grouping by hand would only be undone on the next run. For the error report, the formatter wants the formatText call on its own line under reportError, with its arguments aligned after the format string. I follow that, so the same pattern reads the same way across the camera and light reports.

The edge cases are about keeping the content identical. Every name string in the table and its property constant must stay exactly as it is, in the same order. Order matters only if a name appeared twice, and none does here. The format string "animation of '%.200s': source '%.200s' holds %u values for %d keys; not used" must keep the same text and the same arguments: record->target, the source id, have and keys. The continue that skips the source must stay inside the same branch.

Other files need the same pass: the camera and light builders, the sub-mesh expansion, the vertices parser, the loader and the test sources. Otherwise the format check will still flag them. No new test is needed, because nothing observable changes. The existing animation tests should still map each accepted name to its property and still report and skip a source that is too short, and they should pass without edits.